The picture deflater already produces smaller PNGs of text screens than zlib at its default level, but it has only one speed. When someone is willing to wait longer for the smallest possible file, there is no way to trade time for size. We want a second, slower effort that weighs every way through the bytes instead of parsing greedily, and a caller should be able to choose between the two. The slow effort must still inflate exactly, should beat zlib at its best level on text pictures, and should come out smaller than the quick effort.

Today DeflatePicture builds a Parser over the lines. The Parser tries a fixed set of distances at every byte: the byte before, the lines above, and whole text rows above. Beside those it walks a short hash chain. The parse is greedy with one step of lazy matching, and each match is weighed by the bits it saves. Because it is greedy, it keeps the first good choice even when a different split of the bytes would cost fewer bits in total. That is why the quick output beats zlib's default level but has no claim against its slowest one.

The header will gain a DeflateEffort with kQuick and kSmallest, passed to DeflatePicture ahead of out. The smallest effort goes to a separate cheapest-path parse in its own file. That parse needs the same candidate distances and the same fast match-length comparison, so I am moving PictureDistances, MatchLength and Load32 out of this translation unit into a shared picture_match header. I could have added a cost-based mode inside Parser, but a full shortest-path parse has a different shape, with per-position costs and a backward walk. Keeping the two apart leaves the quick path as it is. While here, the quick parser can stop trying fixed distances once a match already reaches the longest possible length, since the nearer guesses cost fewer bits anyway.

Every caller has to pass an effort now. That means the PngPicture struct, the benchmark (which gains a quick and a smallest case and renumbers the libdeflate and zlib cases), and the fuzzer, which can take the effort from the top bit of data[2]. That bit is not outside rowLines, which is data[2] % 40 and so changes with it, since 128 is not a multiple of 40. The streams must round-trip for odd strides, rowLines of 0 and tiny inputs under both efforts.

In this test file, the round-trip test should loop over both efforts, with the trace naming which one failed. The text-picture test should check three things: quick is smaller than zlib at its default level, smallest is smaller than zlib at Z_BEST_COMPRESSION, and smallest is smaller than quick. The comment above that test should say why a weighed parse can beat zlib's slowest level.